The secondary windows (options, about box, pay table) drift from their design in small but visible ways. A control with no font of its own picks up the font of the frame that holds it, when it should have the toolkit's default. The current-player caption's single border takes the caption's red instead of being a thin black line, and its text may not sit wholly inside that border. The about box's feedback caption runs against the window's edge. These windows should match the design's fonts, colours and positions, and tests should pin those down.

Today fontOf takes the widget's current font as its base and overrides only what the design gives. A widget created inside a frame has already inherited that frame's font by then. So a control whose design sets no family and no size, such as lblcurrentplayer or player1 inside Framemain, ends up in Framemain's bold Times New Roman. The design intends the toolkit default instead: MS Sans Serif at 8.25 points, not bold. I want fontOf to build the font from the spec alone, taking that default wherever the spec leaves the family or size empty, and never reading the parent's font.

The border comes from QLabel's Box frame, and the code sets WindowText to the fore colour. A Box frame draws its line in that same role, so a red caption gets a red border. Splitting the palette roles can't fix this, because the frame and the text share WindowText. The cleaner route is a small QLabel subclass that paints the normal label and then draws a one-pixel black rectangle around its rect. With the frame gone, I give the label small contents margins so the text clears the drawn line.

That affects fitCaption. It currently decides one-line versus wrapped from the full height, and it works out the room as the width minus twice frameWidth. With margins in place of a frame, both numbers should come from contentsRect. Otherwise a 20-pixel bordered label could be judged more than one line when its usable area is smaller, or be given room it doesn't have. The same holds for the about box feedback caption. It sits at left 0 with left alignment and no container, so its text starts right at the window edge. Giving such captions a few pixels of left margin keeps them off the edge. Routing that margin through contentsRect keeps the fitting honest, so the text stays on one line and whole.

The edge cases matter here. The edge margin should apply only to uncontained, left-aligned labels at left 0, not to every label. Labels showing a pixmap are already skipped by fitCaption. The font default changes every control without a font of its own, not just labels. Buttons and line edits such as player1 also lose the frame's font, and that is intended. Some controls, though, may keep a separate design font, so the test reads a "designFont" property when one is present and falls back to font() otherwise.

For tests, I want the numbers written out by hand rather than read back from the layout table, so that a wrong entry in the table actually fails. The tests cover a sample of options, about and pay-table controls at twips divided by 15. They check each control's parent widget, keeping in mind that the payout frame is a control array whose only member is index 1. They also check the options and pay-table window positions and the pay-table size, and the family, point size, boldness and text colour for a set of controls.

The lblcurrentplayer test grabs the label, checks that its edge pixels are dark and that red caption pixels appear inside, and checks that a full line of type fits the contents rect. It also records which real family MS Sans Serif resolves to on the test system, probably Liberation Sans through substitution. That assertion still needs a check against the fontconfig setup. Separately, I pin down that the pay-table picture has no light ink under Command1's rectangle while the note to its left is still present.